The chat server keeps no running counts of its traffic. Operators cannot tell how many messages, typing notices or attachments arrive, how many relays go out, or how ACKs, pushes, journal writes and WAS calls turn out. Counters are needed so load and failures can be watched without reading the logs.

Right now MsgEventHandler::eventHandle only dispatches on pk->m_h.code: MSG goes to receiveMsg, TYPING to relayTypingState, ATTACH to receiveAttachMsg, and anything else is dropped with no record. The process-wide Metrics singleton is being wired in across the server: connections in ChatFactory, relays in Broadcast, ACKs, journal, push and WAS pages elsewhere. This handler is where inbound client traffic gets split by kind. So I count each case with Metrics::add on received[KIND_MESSAGE], KIND_TYPING or KIND_ATTACHMENT, and I do it before the handler call. That way a packet still counts as received even if handling then throws into the catch below.

I take the Metrics reference once at the top of the try block rather than in each branch. The default branch stays uncounted, which matches Broadcast::countRelay ignoring codes that are not relays. The kind indices should line up with those used for relaysSent, so received and relayed counts can be compared. A test should feed one packet of each code and check that exactly the matching counter rises by one. It should also check that an unknown code changes nothing.